When a gamepad leaves and a new one takes its slot before the caller has heard of the leave, commands the caller queued for that slot in the meantime reach the new gamepad. An LED brightness change meant for the gamepad that left, for example, ends up on its replacement. Commands meant for a departed gamepad should never be carried out on whichever gamepad later occupies the same slot.

Right now the manager's command queue records only the device index for a send, upgrade or delete. ProcessCommand addresses whatever the table holds at that index when the record is finally handled. A departure runs through DeleteSPPDevice, which removes the connection and then raises SPP_EVENT_DISCONNECTED. Until that event arrives, the caller still believes the old gamepad is there and keeps queuing for it. If discovery fills the slot before those records run, they land on the newcomer. I'd rather not key records to a connection object, because records are built and queued in many places. A per-slot generation counter is simpler. PushCommand stamps the slot's current value, DeleteSPPDevice bumps it just before notifying, and ProcessCommand drops any slot command whose stamp no longer matches. The counters are atomics in an array sized MAX_GAMEPADS + 1 with index 0 unused, since callers may push from threads other than the manager's. Out-of-range indices read as 0.

There are edge cases. A stale record for a slot that is now empty should behave as before, so the staleness check also requires IsIndexUsed. Shutdown should end every generation, because anything still queued then was meant for gamepads that are gone. Discovery commands are not tied to a gamepad and stay unaffected. The test should hold the manager inside an event, let a pad leave, bring in a second pad, and queue an LED command. It should then check that the new pad sees only a command queued after the reconnect.